The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Trim the logic-expression tests so the evaluation behaviour is covered in one place and nothing real is lost.

In TestLogic, the `values` test builds a `PostLogic` named "PstLgc0" and sets an expression. It checks that `getProperty` gives the same text back, then walks the eight combinations of A + 2B + 4C through `isBitON` against a 0/1 table. Its rows cover `and` binding tighter than `or`, `xor` against `or`, `not` applied to a parenthesised group, and tabs or line breaks inside an expression. The truth-table tests already compare expressions against the lookup tables the register image is built from. So this per-bit check is probably a second path to the same results, and I plan to drop the test and its data.

Before I do that, I need to confirm those four cases are really exercised elsewhere. I mean the precedence rows and the whitespace row in particular. If one is not, I should move that row into the surviving test rather than lose it. `errors_data`/`errors` stays as it is. I also need to check that `dataRow` and the `NIMLogic`/`PostLogic` includes are still used by what remains, probably by `errors_data`, so nothing is left dangling.